The start-up test file currently mixes two concerns. Besides option checks and the receipt schema, it also covers shut-down behaviour: the bypass-mode warning, the configuration record written to the log, and a clean exit on SIGTERM, with and without a TCP server. I want this file to cover only start-up (option checks) and the schema, so it is clear where each behaviour is tested and failures are easier to place. The shut-down, configuration-record and signal coverage must stay intact, kept with the other process-lifecycle tests.

The test to move is BypassModeIsAWarningAndSigtermStopsCleanlyAlsoWithoutATcpServer. It starts a BillerProcess with --bypass=true and checks that the "] Run as bypass mode" line is a glog warning, meaning it starts with 'W'. It checks that the log holds the configuration block with listen_port and bypass=1. It connects a TcpClient, expects Stop() to return 0, expects "] Quit" in the log and expects the client connection to close. A second process uses --protobuf_listen_port=0 and does not wait for listening. It must log "configuration", must not exit within 500ms, and must then stop with 0. Only the bypass warning is really about start-up. The rest is about the configuration record and signal handling, which is why the file header claims shut-down, configuration record and signals.

I prefer moving the whole test out, not splitting it. Its warning and configuration checks share one process and one log, and the warning check is cheap to keep next to the configuration record it appears alongside. Renaming the file to cover everything would only keep the mix. So I drop the test here and narrow the header comment to start-up option checks and the schema.

These assertions must not be lost. Before deleting, I need to confirm another test file carries every one of them: the 'W' prefix, the exact configuration text, the client close, the exit code 0 both with and without TCP, and the 500ms no-exit window. I also need to check whether TcpClient, the chrono literals, or an include in this file are now unused, so nothing goes stale.